The test chat room cannot yet play a room that has talked all evening. The client's chat log and member list need bounds, and to test them the room should be able to send a huge burst of chat lines and joins at once. This is wanted as a hostile mode to pin down how the client copes with such a flood.

Today ChatRoom::OnLine sends the Greeting lines to a member the first time it names itself, then announces that member to the others with "SA". Nothing can overwhelm the client with chat and joins in one go. I'll add a FloodLines setting, zero by default, and a SendFlood helper. After the greeting, when FloodLines is positive, it sends that many "S0" chat lines, each followed by an "SA" join of a "Guest" member. It builds the whole burst into one string and writes it to the socket in a single call rather than going through Send. That keeps the burst together, and it avoids a log note per line, which a hundred thousand pairs would drown in. It logs one note instead.

The helper needs a declaration in the header. The test host sets FloodLines to 100000 under a "chat-flood" hostile option. Client tests check two things. The member list stops at its bound with a single log notice, and the log keeps only its most recent lines with the newest shown last.